The multi-column drop-down and the grid drop-down each carry their own copy of the style-colour application and the lookup-completion refresh. These copies can drift apart. The shared style tables and completion helper should sit in a neutral place both controls use, so the two controls behave alike.

Today TVezMultiColumnDropDown and TCustomVezGridDropDown each copy the header, selection and line colours out of a TMultiColumnStyleColors, field by field. They do the same with the line colours from FindMultiColumnLines. The style tables live under dropdowns/multicolumn in the multicolumn namespace, yet the grid drop-down reaches into that namespace too. The two EndUpdate paths also differ. The grid one skips refreshing completion when FLookupColumn < 0 or the items are empty, while the multi-column one calls UpdateLookupItems. I'm moving the styles and TLookupCompletion into a shared dropdowns/columns location with a columns namespace. Both controls will call one apply step for styles and lines, and one completion call that handles the guard itself. I'm not folding this into TVezCustomDropDown, the base class the two controls already share.

This drawing test only needs its include path updated and FindMultiColumnStyle qualified with columns::. Its assertion stays the same: tsCustom has no style entry, and SetComponentStyle leaves the custom header and line colours alone. The add/remove-without-EndUpdate completion cases belong in a shared fixture helper, so both drop-downs can be checked against the same cases.